The result-entry windows (lesson input, training entry, part-score input, achievement edit) close silently when they have unsaved pending entries, and the teacher's typing is lost. Closing by 取消 or by the title bar should first ask "数据已更改，需要保存吗？". Yes, the default, keeps the window open so "确定" can still store the entries. No drops them and closes.

Today the shared entry header gives each window a pending list and CommitPending, which stores the list in one transaction and then clears it. Nothing stands between a close and the loss of that list. Each window's FormClose just tears down, so 取消 and the title bar both drop the teacher's entries without a word. I want one shared close query rather than four hand-written prompts. QueryClosePending lets the window close when the list is empty. Otherwise it clears the list only if MayDropPendingList says No, and it sets CanClose to whether the list is now empty. The question itself goes in the kit's source through ShowMsgBox, using the wording and Yes/No buttons of the school dialog, so the windows ask the same as that dialog does.

Each window then needs a FormCloseQuery that forwards its FPending and a Publish entry for it. Existing tests that close windows holding pending entries, in TearDown and elsewhere, now face the question and must queue mrNo. New tests should pin down that 是 keeps the window and the pending count. They should also show that 否 closes without storing anything and that both 取消 and the title bar ask.